When the analysed items of a kippet are saved, the kept item rows are changed before the store write has succeeded. If that write fails, the kept rows no longer match the store. Today the only recovery is to throw away the whole cached kippet so it gets read again. The item writes also reach into the store's database and tables directly instead of going through the store manager. The kept rows should change only after the store accepts the write, and a failure should leave them as they were.

Right now saveAnalysedItems finds each changed item's row in row->items and edits it in place: metadata, categoryRaw, customCategory and isProcessing. It appends a copy of that row to changed. If the item has no row, or the row's rowId is 0, it falls back to saveKippet and returns. It then takes the container's QSqlDatabase, opens a StoreTransaction, calls StoreTables::updateItemRow for each row and commits. Because the edits happen first, a throw leaves the cache ahead of the store. The catch block handles this by removing the kippet from kippetModelMap_, which drops every cached row to fix a few.

I'll build each updated row as a copy and leave the kept row untouched. That lets me search with cbegin/cend. I'll hand the list to a StoreManager method that writes all the rows in one transaction, using the same inTransaction helper as updateKippet. This also lets me drop the StoreTables and StoreTransaction includes here. Only once that call returns do I copy each updated row back over the kept row with the same rowId. Matching on rowId is sound here because every row in changed has a non-zero rowId. If the call throws, the kept rows still match the store. The cache entry can stay, and the kippet's next save should write these items again, which I want to check in saveKippet. The log message will use KippetsError::textOf for the error text, in place of a bare what().

A test should force the item write to fail and check two things. The cached rows keep their old fields, and the kippet stays in kippetModelMap_. On success, the cached rows should equal what was written. The rowId 0 fallback to saveKippet should behave as before.